Users want to keep a list of favourite font families. The list should be stored in the settings file in a section of its own, "Favoris", with one family per key. Today the settings neither read nor write any favourites, so the list is lost between sessions. Reading should survive hand-edited or damaged files. Repeats should collapse. A section the user has not changed should come back byte for byte. When the list does change, comments and other lines in the section should stay.

Settings::read pulls the size, names, system and hints keys from one section, and write sets them back through the ini object before save(). Nothing touches favourites. The ini class is gaining sectionValues(), which returns a section's non-empty values in file order, and setSectionValues(), which rewrites a section as numbered keys. It keeps identical key lines byte for byte and leaves non-key lines alone. So on read I take sectionValues("Favoris") and drop repeats while keeping first-seen order. I use a QSet for that so a hundred thousand entries stay cheap. The comparison is exact, so "Twice" and "twice" both remain.

On write I do not call setSectionValues every time. The file may hold repeats or odd lines that the user never asked me to change. I compare the deduplicated file contents with the in-memory list, and I rewrite with the "Police" prefix only when they differ. An untouched file then stays as it is, garbage included. Rewriting a changed list renumbers the keys. A fresh file gets the section appended.

The tests should pin down several things: the round trip; values with '=', ';', quotes and surrounding blanks; shrinking the list; garbage lines alongside a later [glyphor] section; case-sensitive repeats; an untouched section surviving unchanged; and the large file with appending.